The section reader tests (difficulty, editor, general, metadata and the others) only exercise the default free functions such as `vesk::read_difficulty_section`. The parser now has more than one implementation of these readers. The tests therefore pass while every other implementation goes unchecked, and a variant that disagrees on a clamp, a negative zero or where the section stops would not be caught. Every section test should run once against each available implementation, with failures reported per implementation. The difficulty key table is a fixed piece of shared data and should still be checked once.

Today each section test calls the free reader directly. In the difficulty test file, the `Difficulty` helper is default-constructed, presets the record's six doubles to 42.5, and its `read` calls `vesk::read_difficulty_section` on a guarded buffer and expects the returned pointer to equal the buffer's end. `StopsAtTheNextHeader` calls the same function itself and expects a stop at offset 14, just before `[Events]`. `KeyTableOrder` reaches into `vesk::difficulty_keys` and `vesk::find_keyword`. Each of these checks covers one code path only.

The gap exists because implementations are now chosen at runtime behind an object that exposes the section readers as members. The shared support header is meant to supply a gtest parameterised base, `vesk::test::EveryImplementation`, plus a macro that instantiates a suite over every implementation. I'll derive `DifficultySection` from that base and turn the four behavioural tests into `TEST_P`. I'll also call `VESK_TEST_EVERY_IMPLEMENTATION(DifficultySection)` at the end of the anonymous namespace, as the editor, general and metadata files do. I assume `impl()` on the fixture returns the current `vesk::Implementation`; I still need to confirm that in the header.

The helper has to reach the implementation somehow. I could pass `impl()` into `read` on every call, as the general-section file does with its free `read` function. Here, though, `Difficulty` is an object that already owns `record` and `pending`, so it is cleaner for it to hold a `const vesk::Implementation &impl` taken by an explicit constructor, matching the `Editor` helper. The reference points at something owned by the test parameter, and each `Difficulty` lives only inside one test body, so it won't outlive it. Because `impl` is a reference, the struct loses default construction and copy assignment. Nothing in these tests needs either. I'll also value-initialise `pending` with `{}` so that `present` and the stored value start at zero no matter how the struct is built, which keeps the `ApproachRate is pending` cases meaningful.

`StopsAtTheNextHeader` builds its own `DifficultyContext`, so there I call `impl().read_difficulty_section` directly and keep the expected offset of 14. That offset is where `[Events]` begins in "CircleSize: 4\n[Events]\n…", and every implementation must agree on it. The negative-zero test is where SIMD-style variants are most likely to differ, so it needs to run for each implementation: `std::signbit` must hold for both `hp_drain_rate` and `overall_difficulty` after "-0".

`KeyTableOrder` is different. It checks static data, the five names in order, `find_keyword` returning the matching entry for each, and a null result for "ApproachRate". That data is not a property of an implementation, so parameterising it would repeat the same assertion for each implementation. It also can't share the `DifficultySection` name, because gtest does not let one test suite mix `TEST` and `TEST_P`. I'll rename it to `DifficultySectionTable`, keep it as a plain `TEST`, and point it at `vesk::generic::difficulty_keys` and `vesk::generic::find_keyword`, since the table and lookup now appear to live in the generic namespace. I need to check that those names really moved there and that nothing outside these tests still uses the old ones.

The same conversion has to happen in the other section test files: editor, general, metadata, and probably the rest. The cases themselves stay unchanged, so each implementation is held to exactly the existing expectations: clamps, invalid counts, approach rate only staged in `pending` and never written to the record, and the stop position at the next header. I also need to confirm that the test build links the support header's sources.